The helper that runs a test body as the unprivileged "nobody" user (uid and gid 65534) in a forked child lives privately inside the atomic-write tests. Other test files need the same behaviour, so it should be shared rather than copied.

Today the atomic-write test file defines its own kNobody constant and a runAsNobody function. That function forks. The child drops supplementary groups, sets real, effective and saved gid and uid to 65534, exits with 99 if any of those calls fail, and otherwise exits with body()'s return value. The parent waits and returns the exit status, or -1 if the child did not exit normally. Nothing in it is specific to atomic writes. I want to reuse it in other tests, so it should live in a shared test support header instead of being duplicated.

I'll move it unchanged into support/as_nobody.h under the test namespace, keeping the 99 and -1 conventions so existing expectations still hold. I'll also keep its includes (unistd, wait, grp, functional) with it. Here, using-declarations for test::kNobody and test::runAsNobody keep the call sites untouched. Some system headers in this file may now be unused, and the build target for support probably needs updating. The existing tests already cover the behaviour.